The envelope screen records what a left press started in a bare byte, FDragMode, whose meaning (0 none, 1 rubber band, 2 moving points, 3 audition) is kept only in a comment beside the field. The mouse handlers, the painting code and the public DragMode() accessor all compare against these raw numbers, and the tests do too. That makes the code hard to read, and a wrong number goes unnoticed. The drag state should be a named, typed set of cases exposed through DragMode(), so that callers and tests read the mode by name and the compiler checks it.

Right now the screen keeps its drag state in a uint8_t FDragMode. MouseDown sets it to 2 when a press grabs a point or segment, to 3 when Ctrl is held on empty space (which starts the audition sweep and turns on the bandpass filter), and otherwise to 1 for the rubber band. MouseMove switches on the value. Case 0 shows the hover readout, 1 grows the band, 2 calls DragPoints, 3 moves the audition frequency, and a default does nothing. MouseUp switches again and resets the field to 0. MouseLeave and PaintTo compare it against 0, 1 and 3. The only record of what each number means is the comment on the field.

The cause is simply that the state has no type. Nothing stops someone writing FDragMode = 4 or mixing up 2 and 3, and every reader has to keep the comment in mind. DragMode() also hands the bare integer to callers, so the tests assert EXPECT_EQ(Screen->DragMode(), 3) and tell the reader nothing.

I'll declare a scoped enum, TDragMode, inside the class next to the accessor, with underlying type uint8_t so the field stays the same size. It gets four cases, None, RubberBand, MovePoints and Audition, each with a short comment, and DragMode() returns it. A scoped enum fits better than a plain enum or named constants. It doesn't convert silently to int, so no old numeric comparison can survive anywhere in the code, and cases that aren't handled in a switch can be warned about. Nesting it in the class keeps the name out of the global namespace, and callers reach it as TGraphicTLScreen::TDragMode.

With a closed enum I can drop the default branches and list every case. In MouseMove the default did nothing, and the four named cases now cover every value, so behaviour is unchanged while the compiler can warn if a new mode is added later. In MouseUp the default set ended = false, and only None could reach it, so it becomes an explicit case TDragMode::None doing the same thing. The remaining paths keep their logic: the rubber band selects the points inside it on release, a move fires FireUpdate only if the drag actually started, and the audition sends OnChangeBandpassFilter(false, 1.0f, 1.0f). After the switch MouseUp still resets the field to None and FDragStarted to false. PaintTo still draws the audition only in Audition mode, and lights points and draws the dotted band only in RubberBand mode.

Other code must follow. The header changes both the accessor and the field initialiser, which becomes TDragMode::None. Every caller of DragMode() needs to compare against the enum, and since the scoped enum won't convert to int, any leftover use fails to compile instead of passing quietly. Other users of DragMode() besides the tests still need a look.

The tests should pin the same states by name. They need a using alias for the nested enum, then: None after plain clicks, double-clicks and Ctrl-clicks; RubberBand after a press on empty space and None after release; MovePoints after a press on a point and None after release; Audition after a Ctrl press on empty space. These are the assertions that exist today with the numbers swapped for names, so if they pass the refactor hasn't changed behaviour.